Three behaviours of the bar screen need fixing. A popup-menu link's context menu opens on the right-button press. It should open on the release, and the press should reach no control. A right or middle button released outside an open menu is always swallowed, even when the pointer is over a button of another bar, which should get it. Bars that are visible before the screen exists lose their order in a dock row when two of them have the same place in that row. The first of them should stay first.

The application-wide filter handles the right button on a control that a popup-menu link covers. On a press it returns whatever `links.Popup` returns. On a release it returns `links.Covers`. So the menu opens on the press, and if the link's OnAction refuses the menu, the press goes on to the control while the release is swallowed. I want the press to be swallowed whenever the control is covered. The release should call `Popup` and be swallowed no matter what `Popup` returns, so the release always goes where its press went. The test that clicks the edit control now has to press and release separately. It should check that nothing opens after the press and that the menu opens after the release.

In `MouseEvent`, a right or middle button released while a menu chain is open returns `!inChain(head)`, so the release is dropped everywhere outside the chain. I will keep that, with one exception. If the release point lies over an item control of some bar window, docked or floating, I let the release through. I find that window with `TCustomzbBarControl::AtScreenPoint` and its item with `ControlAt`. The release is delivered to the window of the press, as the platform does, and that window is expected to pass it to the bar under the pointer. That part still needs a look. A test should press in an open menu, release over a toolbar button with each of the two buttons, count one release delivered each time, and check that the menu stays open.

The constructor gives windows to bars that were visible before the screen existed. It does this from the first bar to the last, and each window probably docks as soon as it is created. When two bars have the same place in a row, the later one then lands in front. Sorting the bars first would duplicate the dock's own ordering. Instead I set `Bars().Loading` while the windows are created, so the docks probably hold back. I go from the last bar to the first, restore the previous `Loading` value, and then call `UpdateDock` on every dock control before `LayoutForm`. That way each dock places all its bars in one pass, and the first of the tied bars comes first.

The test for the order resets the screen and gives the second toolbar the first toolbar's `DockedLeft`. It then rebuilds the screen and expects two rows in the top dock: the main menu alone in the first row, and all the toolbars in order in the second, with the first toolbar to the left of the second.